Loading a saver takes a fixed frame plus a bare boolean, so there is no room for any other creation-time detail. The host should instead pass a single bundle of view-creation arguments, which lets new settings be added without touching every call site. The configure path should keep its current behaviour.

Right now `configure` calls `loadSaver` with a frame built by `platform::Rect::make(0, 0, 640, 480)` and a bare `false`. Callers can't read that boolean, and the signature has to change every time a saver view needs another piece of creation data. I'm changing `loadSaver` to take a `platform::ViewCreateArgs` struct, so each call site sets only the fields it cares about and relies on the defaults for the rest. In this file I'll fill in just `frame` with the same 640×480 rectangle. I still need to check that the struct's default for whatever replaces the old boolean really works out to `false`. Otherwise the configure dialog would quietly start behaving differently.

Other callers of `loadSaver` need the same update, along with its declaration in the host header. The include paths are also moving to `host/host.h` and the `platform/` headers, so this file should include geometry, log and view directly rather than rely on them arriving through `host.h`. A test should confirm that loading for configure still produces a 640×480 view and that the default field values match the old call.